Decimal numbers from servers and files (download sizes, signing timestamps, Content-Range values, numeric settings) are each parsed by their own hand-written digit loop. The copies are close but not identical, so they can drift apart. We want one shared rule: digits only, with no sign, blanks or other base, and every value up to 2^64 − 1 read exactly. Anything that does not fit is rejected. It should be covered by tests.

Today there are three copies of the same loop. The range parser has a private TakeNumber, the trusted-comment timestamp reader has an inline loop, and the registry settings reader has another inline loop, NumberOfValue. Each one accumulates digits and guards overflow by checking whether value exceeds (UINT64_MAX − digit) / 10. The behaviour is the same in substance, but each copy is its own place for an off-by-one or a missing guard to slip in. I am moving the range parser's version into the shared text helpers as TakeDecimal, which consumes a leading number from a string_view. Next to it goes WholeDecimal, which accepts only input that is entirely digits. The three callers then use these. I am not using strtoull or from_chars: strtoull accepts leading blanks, signs and base prefixes, and the rule here is digits only.

On failure, TakeDecimal must leave the view untouched, so I only call remove_prefix after success. The tests should cover the exact 2^64 − 1 boundary and the value just past it, plus a long run of nines. They should also cover empty input, "+5" and " 5" being refused, and "0x10" yielding 0 with "x10" left over. For each case, WholeDecimal should give what TakeDecimal gives when nothing remains, and nothing otherwise.